The helper that turns the parallel dialog's label tables into wx string lists is a size-templated function that takes a separate count for limiting a list. That is awkward. The machine list should still show only the listed machines, and the port list should still show every item. It should read more simply and match the cleanup style used elsewhere.

Today Items is a template over N taking a const std::array<const char*, N>& plus an optional count defaulting to N. It loops by index up to count and adds each entry through wxString::FromUTF8. The machine combo passes kParallelMachineNames with kParallelMachinesListed so that only a prefix is shown. The port combo passes kParallelPortItems whole. The count argument has nothing stopping it from going past N. The template also ties the helper to std::array alone.

I'll make Items take a std::span<const char* const> and use a range-for, so the caller chooses the range. The machine call becomes std::span(kParallelMachineNames).first(kParallelMachinesListed). For a fixed-extent span with a runtime count, first() requires the count to be no more than the array size. That requirement now sits at the call site, though, like the old loop's count, it is still trusted rather than checked. The port call passes the array straight in, and it converts implicitly. I need to include <span>. A test should pin that the machine list holds exactly kParallelMachinesListed entries in order, and that the port list holds all of kParallelPortItems.